When the role password setting is missing or has the wrong form, each entry point checks it on its own and words the failure differently. The message never says where the settings file is or what it should contain, so users are stuck. Have every path check the password the same way, and have the error name the settings file and show an example of it.

Right now `TDataModule_Library::enableRole` carries its own static `QRegularExpression` requiring `^[A-Z0-9]+$`. On a mismatch it throws a `db::GeneralError` saying the role was not enabled. The host session has its own copy of the same check. The init path and demo-plant path skip the password when it is empty. So the four places differ on the empty case and on the wording. The password is spliced into `SET ROLE VORNA_USER IDENTIFIED BY`, so the form check has to stay ahead of that statement.

I'm moving the check into `DeploymentSettings::requireRolePassword`. It reports a missing password separately from a malformed one, and both messages append `guide()`, which names the settings file (honouring `PREETIQUETA_SETTINGS`) and gives a sample ini. In this file I call that helper and drop the regex and its include, and the rest of `enableRole` stays as it is. Tests should cover three cases. An empty password gives the "missing" message. Something like a lower-case password gives the "upper-case letters and digits" message, and both messages carry the guide text. A valid password still reaches `SET ROLE`.